The option-dialog message constants do not follow the project's current formatting rules. `kNoBackupExtension` is wrapped onto a continuation line even though it fits within the wider line limit. Bring this header in line with the reformatted sources so it stays consistent and does not keep showing up as formatting noise.

Right now `kNoBackupExtension` puts the declaration on one line and the German string literal, with its trailing `// 104` comment, on an indented second line. The neighbouring files being reformatted show a wider column limit. Single literals such as `kDescriptionLabel` and `kInvalidEmail` are joined onto the declaration line, and trailing comments drop their alignment padding in favour of two spaces. Under that style, this constant fits on one line, so the formatter wants it joined. I am putting it on one line instead of adding a suppression comment, so the header matches what the tool produces everywhere else.

`kBadBackupExtension` stays split. It is a two-part concatenated literal whose first part alone is long, so it probably still exceeds the limit. The text and the `// 104` check-order comment stay byte-identical, so behaviour is unchanged. The existing test that compares against `texts::kNoBackupExtension` should keep passing. No new test is needed beyond the formatter producing no further changes on this file.